The level choice screen gives no sign of the player's best result on the level being browsed, and offers no way to watch that best run again. Players want their best shown on this screen, with a button to play back the best replay.

Today `enter` resets the game, sets the preview origin to its rest position and sets the cell size. `draw` paints the old preview, the full-screen frame, the numbers and the own-pack line, then checks for a pending difficulty prompt. Nothing on this screen knows about a recorded best result. I am putting the best-result state and its rendering in a new `menus/level_choice_best` module rather than adding fields to `levelChoice` or `theRecords`. That keeps this file to two calls: `forgetLevelBest()` in `enter`, right after `resetGame()`, so a best left over from the last visit cannot show for the wrong level, and `drawLevelBest(back)` right after `drawNumbers`, so it sits over the frame beside the level numbers.

The hover table in the other file gains an "ImageWatch" button at 661,372 that runs `watchBestReplay`. It probably has to do nothing when no best exists yet. A test should check that re-entering the screen clears any cached best, that an empty record draws cleanly, and that switching levels refreshes the figure shown.